Shift+Ctrl on Select MCU shows the parameter-editing notice, but it then just carries on with a normal device selection, because the MCU parameter editor is not in this build. Users need the editor to open on the chosen device's task rows, so that MCU parameters can actually be edited.

Today SelectDeviceCommand calls chooser.ConfirmParameterEditing on Shift+Ctrl and ignores what it returns, so a normal ChooseDevice follows. TemplateTables holds the template's two tables, the task tree and tree state such as mouseOffItem and connectedToOptions. Nothing records that an edit is wanted, and nothing can reach an editor. I'll add three things to TemplateTables. parameterEditing is raised by a scoped guard for the duration of one device load, and LoadTaskRows checks it after BuildTaskTree and calls RunParameterEditor. parameterEditorOpen is set while the editor runs. parameterEditorView is a forward-declared ParameterEditorView pointer, which keeps core free of GUI headers. The view itself is the TPE_tree that MainWindowOptionCommands creates and clears again in its destructor.

Several edge cases need handling. While the editor is open, a second device selection must return at once, EXIT must do nothing, and a tree click should only call ShowRow. Closing the window must call AbortEditing so the wait ends, and the selection should then stop when ProgramExiting is set. Tests should check that the flag resets after the load and that no second selection runs after an abort.